The text-to-show cutter treats separators in a number too loosely after right-to-left text. For "א 1,,5" it should stop after the two commas, and for "א\u0661,1" after the comma, because these separators join no real number. Only genuine single-separator numbers should stay uncut.

Cases such as "א 1,5%2-3 a" must pass whole, since a common separator or sign inside a number keeps the bidi direction steady. The rule that allows this probably accepts any separator that sits between digits. It does not yet check that there is exactly one separator, or that the digits on both sides are the same kind. So "1,,5" after Hebrew, or an Arabic-Indic digit, a comma and a European digit, would likely be let through. The Unicode bidi rules do not join those. The direction can change there, so the cut has to happen after the separators.

I plan to make the join check look at exactly one separator and compare the digit class on each side. I prefer that to adding special cases for a doubled comma. I will pin both cases in the TextIsCutPastTheBoundOfDirectionChangesAndSaysSo table: "א 1,,5" cuts to "א 1,,", and "א\u0661,1" cuts to "א\u0661,". The existing mixed-sign case should keep passing.